The shared test fixture sets up a fake drive tree, environment variables, faults, the clock and message-box scripting. It leaves the program-wide globals alone: the program folder, the config file path, the file-operation flags, the version strings and the executable name. These are what start-up would normally fill in. So tests of code that reads them see empty or stale values, and one test's changes can leak into the next. Each test should start and end with the same known globals, matching a program installed under C:\Program\Tobrevin.

Right now TbTest::SetUp builds the temporary root with its c/Program/Tobrevin, config, data and run folders, points the XDG variables at them, and resets faults, the clock and MsgBoxScript. It sets nothing in the tb namespace. At start-up, Main fills VersionText, VersionDigits, OwnExeName, ProgramDir (from the drive map, with a trailing backslash forced) and ConfigFile as ProgramDir plus "TbConfig.ini". Tests don't run Main, so any code under test that builds paths from ProgramDir or ConfigFile, or reads FileOpFlags, gets whatever an earlier test left behind. The shell tests that are coming lean on this fixture heavily, so the gap matters now.

I'll call tb::ResetGlobals at the end of SetUp so each test begins from a blank state. Then I'll assign the values start-up would produce for this folder. ProgramDir is "C:\Program\Tobrevin\" with the trailing backslash, as Main ensures. ConfigFile is derived from it the same way Main does. VersionText is "1.0.4", VersionDigits "104", and OwnExeName "tb104.exe", consistent with how Main composes them. FileOpFlags is 80. I'm hardcoding these instead of calling Main, because Main also shows the logo form and loads frmMain, which tests must not do. TearDown calls ResetGlobals too, so nothing leaks into non-fixture tests that run afterward. That needs core/Globals.h included. While here I'm also rewrapping two long lines, the setPermissions call and MakeDirs, without changing their behaviour.

A test should check that ProgramDir maps onto the created c/Program/Tobrevin host folder through the drive map. It should also check that a global changed in one test is back to the fixture value in the next.